The editor's message boxes have cryptic names: TMessBox, TMessOk, TFOC and TFYNC. All four live in a single MessageBoxes unit. Nobody can tell from a call site which buttons a box offers, and the names do not match the readable names the rest of the dialogs are moving to. I want each box to have a name that says what it shows, with one box per unit. Their behaviour and the values they return must stay exactly as they are.

EditorPrompter::ask maps each Prompter button set to one of the editor's own boxes when no caption is given. It uses TMessOk for Ok, TFOC for OkCancel, TFYNC for YesNoCancel, and TFYNC with the Unasked origin for YesNoCancelUnasked. For YesNo it builds a bare TMessBox with Yes and No entries. inform with an empty caption shows a TMessOk with the Information sign. All of these come from the one MessageBoxes header. The base box is being renamed MessageDialog in its own file, and the derived boxes move out of it. So this file has to include the separate OkBox, OkCancelBox and YesNoCancelBox headers and use the new names.

I am only renaming, so each call keeps its arguments. The Unasked origin and kUnaskedClickDelayMs become members of YesNoCancelBox. The YesNo case builds MessageDialog directly with the same button pairs. I need to check that one of the three included headers pulls in MessageDialog, because nothing here includes it directly. Including it explicitly would be an option too. Callers such as the header comment of EditorPrompter and the message box tests need the same renames. The tests should keep checking the returned values: Yes 6, No 7, Cancel 2, Ok 1. They should also keep checking that an unasked question defaults to its last button and ignores clicks until the delay has passed.